When saving a scan is refused because the target folder lies on the scanned device, the message gives only the bare "SaveScanOnScannedDisk" text. Users cannot tell why, for example that the folder sits behind a FUSE mount. The refusal should carry the same explanatory detail that the other on-scanned-device refusals give.

In WriteScanSaveFile, when making the folders or the save folder fails and IsTargetOnScannedDevice says the folder is on the scanned device, the code returns NoteFailure(FolderOf(path), u"SaveScanOnScannedDisk"). That posts only the language text for the key. The device check now judges FUSE mounts and backings it cannot tell, and the save dialog and clone target refusals append OnScannedDeviceNote under their message. The scan save path should do the same. I build the note from the folder and v.devicePath. I pass NoteScanSaveFailure the looked-up text, with the note on a new line only when it is non-empty, so an empty note never leaves a trailing newline. Then I return 0. The other branch still returns NoteFailure(FolderOf(path), error).

I still need to confirm that NoteScanSaveFailure takes already-localized text, and that the key-based NoteFailure returns 0 on this path, since my branch returns 0 directly. A test should place the save folder behind a FUSE mount backed by the scanned device and check that the note appears after the message. It should also check that an ordinary on-device target gives the plain message unchanged.